The tick-to-millisecond formula cases never check an event time that lands on an exact half millisecond. There, dividing before multiplying leaves the result a hair below the half, so it rounds down. Multiplying first would round up and shift send times by one millisecond without any test noticing. The cases should pin the divide-first result.

The formula cases pair a built SMF image with the expected millisecond times of its SysEx messages. None of them hits a half-millisecond boundary, which is the only place where the order of operations in the conversion shows. At 120 BPM with division 96, tick 780 is exactly 4062.5 ms on paper. Done divide-first in floating point, it comes out just under the half and the expected result is 4062. I need that case, plus 1548 and 1572 ticks for two more exact halves in the same stretch. I also need a 140 BPM, division 480 case to cover a tempo that isn't round.

Two edges matter most. First, tempo 666667 only gives an exact half at tick 89, division 960, if the BPM has its remainder dropped to 89. That case therefore also pins the truncation. Second, a tempo change at tick 780 followed by an event at 1170 gives two half-millisecond stretches, and the expected 8124 shows that each stretch keeps its own round-down rather than the two summing to 8125. I'd rather pin these exact values than loosen the assertions to allow plus or minus one. A tolerance would let the reorder go unnoticed, and avoiding that is the reason for adding the cases. These are new test cases only; whether the formula code itself needs a change still needs a look.